On Windows, a file that the host application has open as a drawing document cannot be deleted: the runtime refuses with EACCES. Our emulated CRT lets `_wremove` (and `_wunlink`) delete such a file. Code under test that tries to clean up or replace an open drawing therefore behaves differently from how it would on Windows. Removal of an open document's file should fail the same way Windows does. Other files should still be removable, and the file should be removable once its document is closed.

Today `_wremove` resolves the path through `nativeStat`. It refuses directories and read-only files with EACCES, and otherwise unlinks, mapping any errno. Nothing asks whether the host holds the file open, so an open document's .dwg disappears from under it. I'll add one check after the directory and read-only tests: if the host holds the path in use, fail with EACCES. The in-use lookup lives in `win/file_in_use.h`, and the CRT only queries it. That keeps the fault-injection and `nativeStat` behaviour as they are. I'll also note the rule in the header comment next to the other EACCES cases.

The test has to cover how Windows matches paths. Removing with different letter case ("c:\\JOB\\Result.DWG") must be refused with errno EACCES. So must a forward-slash spelling through `_wunlink`, which probably routes to the same code and still needs a look. A sibling file in the same directory must still be removable. After `closeDocument` the original file must be removable again. That proves the block follows the document's lifetime and isn't sticky.